When a serial port is opened in exclusive mode and then closed, the process sometimes cannot reopen it right away. Exclusivity stays on the tty while duplicated descriptors remain open elsewhere. Closing the port we opened exclusively should release that claim so we can reopen it immediately. A borrower closing its copy must not release the owner's claim.

Right now openPort sets TIOCEXCL when exclusive is requested, and closePort only clears the time-out entry and calls close. TIOCEXCL is a property of the tty, not of the descriptor. If a duplicate of the descriptor is still open somewhere, for example inherited by a child or handed to another component, the tty stays exclusive after our close, and our own next open fails. I want the opener to issue TIOCNXCL before closing. I don't want every closePort to do that, because closePort may also be called on a borrowed duplicate, and that would lift the owner's claim.

So I track which descriptor numbers this process opened exclusively, in a set guarded by the same timeoutsMutex as the time-out table. openPort inserts the fd when exclusive is set. Otherwise it erases the fd, so a recycled number cannot inherit a stale entry, which mirrors the existing timeoutTable erase. closePort calls ioctl(fd, TIOCNXCL) only when erase reports that the fd was present, and it does so before close. A test should open a port exclusively, keep a duplicate alive, close the original, and check that reopening succeeds. It should also check that closing a non-owning descriptor leaves the tty exclusive.